When a batch print is cancelled partway, the pages that did print after the dialog should still use everything chosen in that dialog. Greyscale is the awkward case: the stored record does not keep it, so a page printed without a dialog could silently come out in colour. That choice needs to carry through, and a test should prove it on real output.

The cancel test for a batch currently uses a dialog with no answer and only checks the progress events and that "Arvok Pagorra0" and "Arvok Pagorra1" reach the queue. It never checks what those pages look like. Greyscale is the choice most likely to be lost, because the record does not store it. Only the first page goes through the dialog, so the second page relies on the in-memory choice being handed on. I make the scripted dialog answer with fit, centre and printcode::Greyscale. Then I render the first page of the "Arvok Pagorra1" PDF into a QTemporaryDir and sample the middle pixel. The source has green there, so if greyscale carried through, the red value must lie within 10 of the green, and the green within 10 of the blue. The pixel must also not be near white, so a blank page cannot pass as grey.

Turning fit on probably lets readPrinterChoices meet a custom page size. Today it stores the size's windowsId whenever QPageSize::id of that number matches the chosen id. A custom size has no number of its own, so I also check that the id is not QPageSize::Custom and fall back to printcode::PrinterDefaultPaper. How that path handles other sizes still needs a look.